Publishing the team database and running the team register draw nothing at all, yet the program still creates a full GUI application for them and so needs a display platform. These forms should run without any display platform. That would let them work on headless machines and in scripts.

Today `RunsWithoutWindows` parses the arguments and returns whether the mode differs from `Mode::Windows`. `main` only uses it in `prepareForCommandLine` and then always constructs a `QApplication`. Headless runs therefore still go through a GUI platform, such as the offscreen one, even when nothing is drawn. Publish and TeamRegister produce no pictures, so I want a second predicate, `RunsWithoutPictures`, that is true only for those two modes. `main` will use it to build a plain `QCoreApplication` instead. I will move the argument parsing into an anonymous-namespace helper, `modeOf`, so that both predicates share it instead of each rebuilding the QStringList.

Once there can be a core application, `runProgram` can no longer take a `QApplication&`. It has to use `QCoreApplication` statics and set the display name only when the instance casts to `QGuiApplication`. It should also strip Qt options through `WithoutQtOptions`, because `QCoreApplication` probably leaves options like `-platform` in the arguments. Every caller of `runProgram` needs updating. Tests should pin down that only Publish and TeamRegister report true, and that Qt options mixed into the arguments do not change the mode.